When the display settings sheet is validated while a capture is open, the capture is read again, but the new filter does not really take effect. For example, switching the filter mode to "Selecting" with a frame definition in use that matches nothing should leave the list empty after the re-read, and it does not. Users expect the list to reflect the settings they just confirmed. Validating the sheet should restart the reading of the open capture with the new filter, so that the rows and marks shown match it.

Today CmdConfigurationAffichage runs the sheet, stores the active page, and then calls LanceRecalcul when feuille.Ecrit(doc_->Config) returns true and a capture is open. The rows and marks of a reading come from working copies of the event lists that are taken for that reading. Nothing rebuilds those copies before the recalculation starts. The reading therefore probably runs against copies built from the earlier configuration, and a change to the filter, such as the mode or the definitions in use, never reaches it. That would explain why the list keeps its rows.

The fix is to call doc_->ReconstruitCopiesEvenements() right before LanceRecalcul in this command. I am also turning the combined condition into an early return when Ecrit fails or no capture is open. That keeps the two steps together, and neither runs in those cases. I could have rebuilt the copies inside LanceRecalcul instead. Other callers probably rely on it not touching the copies, though, and I have not checked them all, so doing it at the point where the configuration changes is the narrower move.

The edge cases are a sheet that is cancelled or that Ecrit rejects, and a sheet validated with no capture open. Both must leave the document alone and start no task, and the early return covers both. Separately, the kAVenir "not available" string in the command state table is going away, and I should confirm nothing still refers to it.

The test opens a 3000-frame sample and waits for the reading to finish. It then sets a single filter definition in use that can never match: an 8-bit field at position 0 that must equal 0x77, on frame type 0x03. A timer finds the modal CConfigAffSheet, goes to page 1, verifies that the second radio button's text is "Selecting", checks it, and clicks Ok. After the command is triggered, the test checks that ulModeFiltre is 0, that a task is running, and that the list has zero rows once the task ends. The zero rows prove that the new filter reached the re-read. This needs the sheet to expose MontrePage, Page and BoutonOk, which I still have to confirm or add.